A whole-device carving scan of a large disk can run for hours. If it is stopped with Ctrl-C, or the machine loses power, nothing of that pass can be continued, and the user has to scan from the first sector again. What is wanted is for a carving-only scan that is written to a session file to keep its progress in that file as it runs. When the scan is stopped, the user is told where it was kept and which command takes it up again with `--resume`. A failure to keep a checkpoint should be reported, not hidden.

Today BuildWholeDeviceTree installs the interrupt handler, starts a TerminalScanProgress and calls volume::ScanWholeDevice once. If the scan is cancelled, the report is marked cancelled and whatever was found is returned. No record of how far the scan got is written anywhere, so a later run always begins at sector zero. The session file named by --save-session only receives the finished tree, so it cannot help an interrupted scan either.

I want the checkpoints to live in that same session file, not in a separate sidecar. Resuming reads that file, ResumeScan checks its mode and options, and the finished scan then replaces it in place. The path is args.resume when set and args.saveSession otherwise. Checkpointing is only turned on when volume::RefuseCheckpoint accepts the mode and options, because only a carving-only pass can be taken up again by sector position. Otherwise the plain ScanWholeDevice path stays unchanged. BuildWholeDeviceTree gains a resumeFrom session pointer that defaults to nullptr, so existing callers are unaffected. ResumeScan passes the kept session in after checking it against the requested options.

There are a few edge cases. A checkpoint write can fail while the scan itself goes on, so I print the failure reason but do not fail the scan for it. When the scan is cancelled and a stop checkpoint was kept, I print the file, the last sector and the exact resume command, and set keepSessionFile. That stops the partial file from being discarded as an incomplete output, although that cleanup logic still needs a look. Reopening a file that still holds a checkpoint must be refused by --open-session.

Tests should pin down several things. An interrupted scan resumed with the same options should yield the same finds as an uninterrupted one. Mismatched options should be rejected. A non-carving mode should never write a checkpoint.